Several source and test files do not match the formatting that the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy reflows and reviews get harder to read. Among them are this dialog-options test file, the transport and application tests, the host entry point, and the GTK backend's message-box and renderer code. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or to what any test checks.

In this dialog test file, the includes list <filesystem> before <unistd.h>. The formatter wants the C header first, probably because its include categories rank C system headers ahead of C++ standard ones. Two long calls are also hand-wrapped with arguments aligned under the opening brace: the Json passed to open_dialog_from and the one passed to message_dialog_from. With the configured column limit, the formatter breaks after the opening parenthesis or brace and uses a continuation indent instead. The other files have the same kinds of drift. Application::build in host_main and gtk_message_dialog_new in message_box are wrapped by hand. renders_on_cpu is split over three lines but fits on one. A vector literal in the transport test is one column off its alignment.

I want to apply the formatter's own output rather than adjust wrapping by hand. Anything else would drift again on the next run. I also want to avoid touching the configuration to fit the existing layout, since most of the tree presumably already follows it.

The risk lies in the string contents, not the whitespace. The drag-drop expectation in the application test is built from adjacent string literals, and the answer test holds an 11-byte string with an embedded NUL. Rewrapping must keep every literal byte-for-byte and keep the concatenation order. No new test is needed. The existing suites should pass as before, and a second formatter run over these files should produce no changes.